Several source files have drifted from the project's formatting style. Include groups are split by stray blank lines or sit out of order, some lines run past the column limit, others are broken where they would fit on one line, and trailing comments are misaligned. The goal is to bring these files into line with the configured formatter so that later diffs show only real changes. No behaviour should change.

In this file the style problems are small. A blank line splits the standard-library includes between functional and new. In the kCannotCreateObject case of LookupRun::Fail, the message assignment is wrapped differently from what the formatter produces. In Opening, the if-with-initializer that tests app_.IsNothing() is broken over two lines but fits on one. In FieldDefinitions, the std::min call that computes last is wrapped inside its arguments, where the formatter would break after the equals sign instead. I am only reformatting, so every token stays the same. The string literals, the concatenation with StopLine(), the EndRun-or-none early return and the min between LastFieldIndex and ssize minus one all read exactly as before.

I will run the project's formatter over the affected files rather than fix them by hand, so the result matches its column limit and include ordering. That run also touches the tests, the command-line tool, the main window source and its header. In those files, include blocks get reordered (algorithm, cstdint, the nlohmann header and the platform headers) and long lines get rewrapped. There is nothing new to test. The existing suites should pass unchanged, and a second formatter pass should report no differences.